Lists and databases each carry their own hand-written copy-on-write routine that does the same thing: return the value as is if it has fewer than two references, otherwise build a fresh one, copy the contents in, give up cleanly on failure, and drop one reference of the original. The two copies can drift apart, and database instructions now rely on this path more heavily. I want one shared copy-on-write behaviour for both kinds. Database entry copying should be usable on its own. A copy must still list its keys in the original's order.

Today `DatabaseMakeUnique` does everything inline. It checks both pointers and returns the same database when `references < 2`. Otherwise it creates one through `DatabaseFactory` and walks each bucket, pushing the chain into a vector and inserting from the oldest entry. A `copied` flag stops both loops on the first failed `DatabaseSet`. On failure it releases the partial copy; on success it decrements the original's count and hands out the copy. `ListMakeUnique` has the same shape with `ListCopyElements` and `ListDestructor`. Only the factory, the content copy and the disposer differ, so the sensible move is a generic `MakeUnique` in a copy-on-write header that takes those three and holds the reference check, cleanup and decrement once.

For that, the database side needs a copy step with the same signature as `ListCopyElements`. It takes a destination and a const source and only copies entries. Without the flag it can simply return failure from the first `DatabaseSet` that fails. The partial destination is then the shared helper's job to free through `DatabaseRelease`, and I need to confirm the helper really does that on the failure path. The value cast becomes const, which `DatabaseSet`'s const reference accepts. The header comment moves the ordering explanation onto the copy function: oldest entry first, with inserts at the chain front, so `dbkeys` on a copy matches the original.

Tests should check three things. A shared database yields a distinct copy with equal entries and the same key order, and the original's count drops by one. A singly held database comes back unchanged. Null arguments fail. The list path should behave exactly as before.